Large sorts and sums each start a helper thread of their own, so one analysis run on a big data set can start several in turn. I want a run to use at most one helper thread: it starts when first needed, stays with the data set for later runs, and is lent to the radix sort and the summing. The caller should decide whether the sort gets a helper at all, and it must give the same results either way. The radix sort tests should check both the one-thread and the two-thread case on every row.

Right now the radix sort test calls `radix::SortDoubles(src, n, dst)` and `radix::SortInRounds(src, n, limit, callback)` with no say over threads. Whether the sort uses two threads depends on size alone. That is why rows such as "all equal, one thread" or "any bits, one thread" exist: they are kept small so they stay on this thread, next to a `kLarge` row that goes past the two-thread size. In the statistics code, `SumOfTerms` builds a `core::TwoThreads` for each large call, and `WorkOutAhead` builds another. Each piece of work starts its own helper thread and then drops it.

The fix is to let the caller own the thread. `DataSet` gets a `Helper()` that creates a `core::TwoThreads` on first use and keeps it behind a `unique_ptr`, so the data set can still be moved. `SumOfTerms` takes a `core::TwoThreads*`. Its one-thread branch now runs when `n < kParallelElements` or when the pointer is null. The sorts take the same kind of pointer, with null meaning this thread alone. I prefer a passed-in pointer over a process-wide pool because ownership and lifetime stay plain. The data set that runs the analysis owns the helper and lends it out, so a run never holds more than one. A few files included `stats/RadixSort.h` only for what it pulled in, and they need checking. The loader header now includes `core/TwoThreads.h` directly.

In this test, the sort calls must gain the new argument. `JoinedRounds` takes a `core::TwoThreads*` and passes it through to `SortInRounds`. Its check stays the same: every part it receives is non-empty and no larger than the limit.

Since the thread count now depends on the argument as well as the size, the old row names are misleading. The small rows become "small", and the 100000-value "any bits" row becomes "below the two-thread size". Each row then runs twice, once with `nullptr` and once with a helper. The case name appends ", one thread" or ", two threads", which needs `<string>`. A single `core::TwoThreads helper` is built before the row loop and reused for every row and every limit. That matches how `DataSet` keeps its helper across runs, and it tests that one helper survives many sorts in a row.

The edge cases are the ones the rows already cover, now on both paths. Empty input and a single value must not touch the helper in a harmful way. A helper passed with a small `n` must not change the result. A null pointer with a large `n` must still sort correctly on one thread, and that case is new. Within each path, the test still checks several things. The input stays bit-identical after every call. `dst` matches `BySortKeys` bit for bit, so -0 comes before +0. Parts of a quarter, a sixth and a thirteenth join up to the same order, as do parts of one and seven on rows of at most 5000 values.

What the test pins down is simple: for every row and every limit, the two-thread result is bit-identical to the one-thread result and to the comparison sort. Lending a helper should only change the speed, never the result.